The CLI can work with contacts but has no mail commands. Users want a "mail" command group (list, show, add, edit, delete, send) that operates on the chosen store's mail folders, alongside contacts. It should give a clear error when a store lacks the needed folder.

FolderLocator::Contacts currently walks the arrFolders of the chosen store and returns the first folder whose nFolderType equals kFolderTypeContacts and whose nDepth is 1. Otherwise it throws a Failure saying the store has no contacts folder. The new mail commands need the same lookup for other first-level folders, such as the inbox, drafts or sent items. Copying the loop once per folder type would repeat it several times. Adding a boolean or a mail-specific method would not scale either. I am generalizing it into OfType(type, what), which takes the FolderTypes.h constant plus a human-readable noun for the error message. Contacts then becomes a one-line wrapper, so its behaviour and message text should stay the same.

The depth-1 restriction stays as it is, so nested folders of the same type are still ignored. I am also adding the declaration with a comment in the header, registering AddMailCommands in CommandLine, and adding EmailJson. Tests should check that Contacts still throws "has no contacts folder", that OfType finds the correct first-level folder, and that OfType reports the given noun in its error.